Saving a large document costs far more memory and copying than it should. Every save reads the whole file, builds a second complete copy of the new content in one string, and, when the caller asks what was written, keeps yet another copy, even though most of the new content is unchanged text from the file. Saves should write the new content straight from the unchanged parts of the file and the edited lines. Behaviour must not change: the same bytes on disk, the same fault-injection points, the same retry on interrupted writes, the same errors. Callers only need the written size and hash.

Right now the document edit in RewriteDocument takes the current bytes as a std::string by value and returns a whole new std::string. Everything below it takes a std::string_view of that flat buffer: ReplaceDocumentContent, WriteInPlace, CopyInCache, CreateDocumentFile, the Overwrite loop and TempFile::Write. Overwrite walks the buffer in kChunk steps. Before each step it asks SaveStepAllowed(SaveStep::Overwrite, done). It calls pwrite at offset done, retries when errno is EINTR, and adds only positive write counts. Then it truncates to bytes.size(). SaveDocumentFile makes things worse: when `written` is requested, it holds the full new text in `bytes` and moves it out afterwards.

The edit result is therefore the cause. It is one contiguous string, so the new content is always materialised in full even when nearly all of it is the old file. I'll change it to a sequence of pieces, a SplicedBytes that mostly points into the current bytes and into lines ProfileText keeps. Every writer will consume it piece by piece. The other obvious option is to keep std::string and just avoid the extra copies. That still leaves one full rebuild per attempt, so I'm not taking it. The edit now gets a string_view, and SaveDocumentFile keeps its ProfileText in a unique_ptr that lives across attempts. That way the pieces stay valid until the next edit call or until the rewrite returns, and the DocumentEdit comment has to state that contract. Callers that wanted the written text only need its size and a ContentHash, so RewriteOnce fills a small WrittenContent instead of a copy.

Both write loops will move into a single WriteInChunks driver with a callback. The callback returns -1 to abort, 0 to retry on EINTR, or the count written. The driver has to advance by short writes correctly, including inside a piece and across piece boundaries. The offset it passes to SaveStepAllowed has to be the absolute position in the output, so the injection points land where they did before. One subtle thing: the error message reads errno after the driver returns. The driver must not clobber errno between the callback's -1 and that strerror call, and I need to check that. Truncation now uses bytes.Size().

Beyond the signatures in this file, the header's declarations change and TempFile::Write takes the pieces. ReadOpenFile returns a FileBytes with View(). The "unchanged, skip writing" check becomes next->Equals(current.View()), which must compare across piece boundaries. The empty-file case for a document that does not exist yet still has to work. Any other callers of RewriteDocument or SaveDocumentFile probably need adjusting to the string_view edit and the optional source. I still need to look at the WriteInPlace body and the cache copy path, to see whether they reread `bytes` in ways that assumed contiguity.

Tests should pin down byte-identical output for edits that split, drop and insert lines. Refused Overwrite and Write steps should be injected at offsets inside a piece and exactly at piece boundaries, with the same error text and errno. Simulated EINTR and short writes must not duplicate or skip bytes. An unchanged document should still report Replaced without writing. The reported size and hash must match a hash of the file read back, including after a retry when the file changed between attempts.